The entry dialog changes texts the user never touched. Opening an entry and confirming turns a stored double quote in its title into a single quote, and it can garble language, genre or comments stored in a legacy code page. In modify mode the entry being edited also lists itself as a duplicate. Untouched texts should come back exactly as stored.

Today `onTitleEdited` is connected to `textChanged`. That signal also fires when `setTexts` fills the field, so a stored `"` is replaced as soon as the dialog opens. `texts()` then replaces quotes again and sends every field through `toolkit::toStored`, so any bytes that do not survive the trip through `fromStored` come back different. My fix is to keep the `EntryTexts` passed to `setTexts`. For each field, if the widget still shows `fromStored` of the stored bytes, I return the stored bytes. Otherwise I return the typed text, and only a changed title has its quotes replaced. I move `onTitleEdited` to `textEdited`, which fires only for user input, and keep `checkTitle` on `textChanged`. Because the setText inside `onTitleEdited` then fires `textChanged`, it re-runs the check, so I drop the signal blocker. Clicking a duplicate uses `setText`, so it has to call the quote handling itself.

For duplicates, the dialog needs to know which entry it is editing, and `checkTitle` probably has to skip that one hit. The caller that opens modify mode must also pass the entry in, and that still needs a look. The tests should cover three things: stored quoted and legacy texts come back byte for byte, a typed edit replaces the quote, and the entry's own title is reported as OK.